The dialog keeps its own copy of the checkpoint-reached flag and its own way of putting events on the event list, separate from the play state. The play loop has to keep the two flags in step, and the checkpoint tests have to set and check both. I want one flag on the play state that every scheduled event copies, whether a level event or a dialog command scheduled it. Then a checkpoint resume drops exactly what came after it, with no second copy that can drift.

Today the checkpoint test sets both `play.checkpoint_reached` and `dialog_links.checkpoint_reached`. It schedules one event with `push_event` and another with `dialog_push_event`, then finds the dialog's event by reading the head of `play.event_list`. `NoSaveWithoutAPresentRobot` also asserts that the dialog's copy stays false. The duplication is the problem. Whatever sets one flag must remember the other, and the dialog's copy is what decides `checkpoint_flag` on events its commands schedule. `dialog_links` also carries `blackout` and `hyper_end_request`, so the dialog is reaching the play through a side struct.

I could keep `dialog_links` and sync it from the play loop, but that keeps two flags that can disagree. Instead I'm moving the dialog into the simulation, under `sim/dialog.h`, and having its commands call `push_event` directly. That needs `push_event` to live with the play state rather than in the events code. Its declaration and the `EventType` values go alongside `ScheduledEvent`, so the dialog can schedule without depending on event firing. `reset_play_state` and `lose_present_robot` stop calling into the dialog. The dialog tests switch to `play.checkpoint_reached` and `dialog.blackout`, and the request flag becomes a direct hyper-time end.

In this file the include moves from the view dialog header to `sim/dialog.h`. The dialog-flag assertion in the no-robot case goes away, since only the play flag is left. The copy-and-clear test should pin that two events pushed while the flag is set both carry `checkpoint_flag` 1. After the loop saves the checkpoint, both must read 0, and every snapshot must have its flag cleared. A comment should say that dialog commands schedule through the same `push_event`.